Importing a whole-store archive throws away the current store once the folders are swapped. If the imported link base then fails to open at the next start, the user has lost their old store. The import check also accepts some bases that a start would refuse. The old store should be kept until the imported one has opened, and put back if it cannot be opened.

Today checkStoreDatabase makes its own checks of the candidate link base. It opens the file read-only, runs PRAGMA quick_check, and reads the dbVersion row from SETTINGS. It then compares that version against kMaxDbVersion on the class. This is a second set of rules, separate from what a start actually checks, so an archive can pass import and still fail when the program starts. Worse, after the swap the replaced store is gone, so a failed start leaves nothing to fall back on. Rather than widen my own checks, I'll call KELDemarrage::VerifierLeFichier with the cursor timeline and root space the start uses, so import and start agree. That makes kMaxDbVersion and readVersion obsolete here.

Even with shared checks, a start can still fail for other reasons, so the swap should move the old store to TallomerPrevious (a new zevPrevious in KELStoreLayout) rather than delete it. A start that opens the imported base then removes that folder. One that cannot open it puts the old store back. Tests should pin three things. After import, the previous zev.sqlite exists. After a good start, TallomerPrevious is gone. A python-built archive whose base the start refuses gets rejected or rolled back, with the old store restored.